The norm table has no window where its rows can be seen and edited in a grid. The window should show each norm's number, name and nutrient values, leaving out water, ash and the register fields, which carry nothing for a norm. When a row cannot be stored, it should give a clear Swedish message with the database's reason.

At present NormTable only wraps a Table and reads the current row. Nothing decides which fields a norm grid should show, and nothing phrases a storage failure. The new norm window needs both. I would rather keep them as free functions next to NormTable than inside the widget, so a plain unit test can check them without a GUI. The column list is Nr and Norm (positions 0 and 1), then every nutrient from kFirstValuePosition through kFirstValuePosition + kNutrientCount − 1, skipping water and ash at offsets 2 and 3. The register fields in between are left out because the nutrient range starts at kFirstValuePosition.

The test should check the first eight positions (0, 1, 14, 15, 18, 19, 20, 21). It should check the count (two fixed columns plus the nutrients, minus water and ash) and that the last position is kNormFieldCount − 1. It should also look up the field names in the norm table layout, to confirm that energy kJ, Retinol and extra3 land where expected. The error message is "Kan ej spara raden i normtabellen. " followed by the reason. It covers both a norm number already in use and an empty number.